When a frame is built from a buffer, entries that an earlier group already consumed are still treated as present and can end up reported or read again. The check that skips the `xmlns:siri` and `version` attributes should also match keys in their written form ("@name", "$text" or the local name), so the filtering agrees with what the messages contain.

Today `build_frame` walks every node in the list that starts at `buf.first()`. It skips a node only when it is an Attribute whose raw key starts with "xmlns:siri" or "version". That prefix test runs against the bare stored name, while `key_text` and the error path think in terms of "@name", "$text" or the local name. I want `build_frame` to skip nodes an earlier group has taken, and to express the filter in the same written form. Calling `key_text(n).starts_with(...)` would build a std::string for every node, so I am adding a static `Buffer::key_starts_with`. It tests the prefix against that form without allocating.

Inside it, an Attribute matches an empty prefix. Otherwise it matches only a prefix that begins with '@', with the rest tested against the stored key. A Text node compares "$text" against the prefix. A Map compares its own key. This keeps map elements named "version" from being filtered. Tests should cover: attributes "@xmlns:siri…" and "@version" are skipped; an element called `version` still reaches `d.find`; a taken entry is neither counted nor reported as unknown; and "$text" and empty-prefix cases match.